Nothing the program learns survives from one run to the next: each start begins from scratch. It needs a place to keep what should outlast a run, such as where the file beside the main window was shown. Tests and benchmarks, though, must never touch the real user's stored preferences.

Today Program is built from just the dialogs, the clock and an optional URL opener, so it has nowhere to keep state between runs. I'm making Program take a QSettings reference and hand it on to MainWindow. I'm passing it in rather than having Program build its own QSettings with the organisation name inside. That way runProgram can give it the real Vornix settings, while tests and the benchmark give it throwaway storage. The benchmark uses an ini file in a QTemporaryDir, so running it leaves the user's settings alone.

Because the constructor signature changes, every caller has to be updated. In this startup test, both splashComesFirstThenTheMainWindow and theUserCannotCloseTheSplashWindow need a TemporarySettings, passing its settings member. The same goes for the real-dialogs harness, Scene, and StartedProgram. StartedProgram also gains a restart() that reuses the same settings, so a test can check that something persists across a restart.